The scan test for a plug-in that writes into the scanner's pipes only covers one kind of junk: messages that look like JUCE's own framing, posing as requests and replies. A plug-in could just as easily write raw bytes that match no framing at all, and nothing checks that a scan survives that. The test should cover both kinds of writer. In each case the scan should still list every other module, blacklist nothing, and report only that file as failed. This matters because one misbehaving plug-in must not spoil the scan of the others.

Today the test links `junkWritingVst2File()` into the folder as Junk.so and adds it after the quick modules. Because files are handed out from the end, Junk.so goes first. The test then scans three times in a row. Each time it checks three things: the listed types equal the quick modules, the blacklist is empty, and the scan-complete text is the failed heading followed by "Junk.so". That covers a plug-in writing well-framed messages. It does not cover one writing arbitrary bytes, which would desynchronise a reader that expects framing. That is a different failure mode and worth pinning.

The test helpers now provide `unframedJunkWritingVst2File()`, so I'll loop over a small table of writers. Each entry pairs a description with its file. The description goes into SCOPED_TRACE alongside the scan index, so a failure says which writer and which scan it was. For each writer I re-create the Junk.so symlink, passing true to `createSymbolicLink` to overwrite the previous one, and rebuild the file list.

I could have added a second test that copies the body. A loop keeps the expectations identical for both writers, which is the point: both should fail alone with the same outcome. I'm dropping from three repeat scans to two per writer. Two still shows that a second scan isn't disturbed by leftovers from the first, and four scans in total keeps the runtime reasonable.

The comment about ordering needs softening. The other files are probed after Junk.so or beside it, never before it starts, because a parallel scan may run them at the same time. The closing checks stay as they are: `closeScanCompleteBox` after each scan, and the 5000 ms wait for the completion text.